When saving settings fails, the error box puts the settings file's path straight into its message. A path with right-to-left letters or direction controls can reorder the surrounding words and confuse the message. The path should be shown isolated from the box's wording.

In winMain::SaveSettings, the failure message joins "Error writing settings file.", twoLineEnds() and the native-separator form of the path. If the path holds Arabic or Hebrew letters, or stray embedding or override controls, the bidi algorithm can carry their direction into the text around it, and the path's letters can run into the words. The fix is to wrap the path in first-strong isolate and pop-directional-isolate marks. A helper that does exactly this already exists, but it is local to another source file. Rather than copy it, I am moving it into a shared core header, platform/core/BidiIsolate.h, and calling it everywhere a name or path goes into user-facing text.

I apply the isolate only to native, the displayed copy. The raw path still goes to writeFileAtomically unchanged. Elsewhere the worker's log lines and the folder walker's unreadable message gain the same marks, so tests that compare exact strings need updating to expect them. For this box, a test would check that the shown path sits between U+2068 and U+2069.